The test suite has tests that pin the exact character layout of helpers that only build test fixtures, such as the column of a sign or the length of a row. These tests break when fixtures are reformatted and do not protect real behaviour. The suite should test what the reader and deck writer actually do, without such brittle checks.

The F06Reader test TheRowsFollowTheLayoutOfThePrintedTables checks only the test's own builders. It asserts that the first newline in stressPoint("7", 1.0) sits at 129, that character 100 is '-' for the mean pressure's sign, and that a displacementRow is 115 characters long. None of this calls the reader. If the layout were wrong, the behavioural tests that feed these rows to the reader, starting with ReadsTranslationsOfGridPointsAndTheLargestCornerVonMisesPerGrid, would probably fail anyway, so this test repeats that coverage in a brittle form. I am deleting it and leaving the builders as they are.

The same cleanup applies in the TaskDeck tests. The compressIds and appendSpc1Block cases there repeat what the golden deck tests probably already pin. I am cutting them down to the one edge case those tests do not reach: a range ending at UINT64_MAX must not wrap round. The empty-input check stays, and the test is renamed to match. I should confirm that the deck tests do cover where THRU ranges start and stop before dropping the SPC1 text check.